Edit boxes and colour boxes in the main window have no caption of their own. A screen reader therefore announces them with no name, or only as "edit". Each box should be read with its row's caption plus the words that tell it apart, such as "RA (Min) Start" or "Custom colour 3 Low", and a caption should act as its box's buddy. The window should also grow beyond its documented size, with the extra room going to the column preview. When a table has no description, the window should say so in the top strip and offer the table's ReadMe.

Today a ControlSpec holds a control, its caption, its parent group box and its geometry. For an edit or colour box the caption is empty, and nothing ties the box to the label beside it. The layout has no way to say what a box is called, so whatever sets accessible names has nothing to work from. I'm adding an optional NamedBy to ControlSpec. It points at a caption by its position in the layout, not by copying the caption's text, and carries words before and after it. Pointing at the caption has two benefits. A caption whose text the model changes, such as a range label that a handler retitles, keeps the name current once names are recomputed after a label changes. It also lets the caption become the buddy of a box it alone names. The member defaults to empty, so every existing aggregate initialisation of ControlSpec keeps compiling. The builder's add, and control for boxes, now pass the NamedBy through, and caption and label return their position so a box can refer to them.

The window stops being a fixed-size form inside a scroll area. kWindowWidth and kWindowHeight become the opening size, and also the smallest size when the screen allows. The form's height becomes kFormHeight, 570, and kPreviewBand starts from it, so the preview band sits directly under the form and takes any extra height. kTableNoteArea marks free space in the top strip, right of the title, for the table note.

Tests should check that every SettingId box has a NamedBy. Each caption index should point at a CaptionLabel or LabelId. The names should read as intended, with the closing colon dropped. kPreviewBand.top() should equal kFormHeight.